Several test fixtures carry their own copy of the same few lines that write a firmware image into a temporary directory and return its path. Any fix or check on that step has to be made in each copy. The fixtures should share one helper for writing test files.

In this fixture, `image()` builds a path from `files_.filePath(name)`, opens a QFile for writing, EXPECT_TRUEs the open, writes the bytes and returns the path. The flasher-core, flash-worker, two-ECU and DFU fixtures each do the same. Some of them join the path with `QDir(...).filePath` and some with `filePath` on the temp dir. One of them writes a QByteArray instead of a byte vector. None of them check how many bytes the write returned. I want a shared header whose `test_files::write_file(dir, name, data)` takes the directory path, the name and the data. It needs overloads, or a template, for `Bytes`, `std::vector<std::uint8_t>` and `QByteArray`.

Here `image()` becomes a single call that passes `files_.path()`. Its default name "app.bin" stays. The helper's directory argument is always taken from `path()`, whatever the temp-dir type, which means each caller can pass the same kind of value. The helper should keep the gtest failure if the file cannot be opened. Probably it should also fail when fewer bytes are written than given. The existing tests that flash these images then cover it, and so does an empty image.